The key/value table model and the grid built on it name their methods in PascalCase (SetLines, InsertLine, DeleteLine and so on). This sits next to Qt's own camelCase overrides like rowCount and setData in the same classes, so the API reads inconsistently and is easy to misspell. Callers, including the tests, should be able to use one consistent camelCase naming across the model and grid. Behaviour should not change.

Right now KeyValueModel exposes SetLines, InsertLine, DeleteLine and SetTitleCaptions, and has a private ReplaceLine that setData calls when an edited row's composed line differs from the stored one. setData also calls InsertLine(0, line) when a blank row gets text. The bodies are fine: they emit linesChanging, do the reset, insert or remove, and emit linesChanged. InsertLine clamps the index with qBound, and DeleteLine returns early for an index below 0 or at or past the size. None of that needs touching. Only the names are out of step with the Qt overrides around them.

I'm doing a plain rename in the header and source: setLines, insertLine, deleteLine, setTitleCaptions, replaceLine, plus the lines() getter. The two internal calls in setData follow. I'm not keeping the old names as forwarding wrappers. These classes belong to the project, so two spellings of every call would just keep the inconsistency alive. KeyValueGrid forwards to the model, so its calls and its own public methods get the same treatment: strings, setStrings, clear, lineCount, row, setRow, setCell, tabKeyOption, colWidth, focusNeighbour, reportTypedKey. The cell editor's event filter that calls back into the grid has to follow too.

With a rename into Qt's naming style, new names can collide with or hide inherited QTableView or QAbstractItemView members. Names like clear or row still need a look so nothing overrides or shadows something by accident. The existing tests only need their calls updated. They should keep checking the same things as before: setStrings and strings round-trip the same lines, a single edit emits exactly one stringsChanging and one stringsChanged, and a key containing '=' is refused and leaves the lines untouched.